At startup, a thread's first log line can stall. While a worker is loading plugin libraries, a thread that logs for the first time waits until that loading finishes. Logging must never block on library loading elsewhere in the process, because it slows the start. Lines of any length, including very long ones and ones with inner line breaks, must still come out exactly as they do today.

Today `lineRoom` keeps a `thread_local std::unique_ptr<char[]>` and a size. It grows the buffer to at least 1024 bytes whenever a line needs more, and `appendLine` writes the head and ASCII message into it. A thread_local with a non-trivial destructor has that destructor registered on the thread's first use, and the registration probably goes through the dynamic linker and takes its lock. Our start has a worker holding that lock while it maps plugins, so the first log line on any other thread waits behind the whole load. I'll make the per-thread room a plain `thread_local char[1024]`. It has no destructor, so nothing is registered.

A line longer than that array can't grow the thread's room any more. Instead the caller passes a `std::unique_ptr<char[]>` owned by `appendLine`, which gets a fresh allocation of exactly the needed size and is freed when the call returns. The boundary is `size <= sizeof t_room`: exactly 1024 fits in the array, and 1025 goes to the heap. Long lines now allocate every time instead of reusing a grown buffer, which is acceptable because they are rare. Tests should cover lengths around the boundary (1023, 1024, 1025), a much longer line, and a multi-line message, and check that the output is identical in each case.